The account checks (the newer-client reminder and the periodic account-validity check) are coupled to the whole main window controller: they reach into it for the view, the window state and the two timers, and they start and stop those timers themselves. That makes the account code depend on the app's main window, which should be the other way round. I want the checks to depend only on the view, the window state and the service client, and the main window to own its timers and decide when they run. Behaviour must stay exactly as it is today.

Today AccountChecks holds a MainWindowController reference. It installs its handlers on the window's versionCheck and expiryCheck timers, exposes those timers through versionCheck() and expiryCheck(), and implements ExpiryWatch so the engine can start and stop the expiry check through it. Its header includes the main window controller, so the account code sits above the window. That dependency direction is wrong: the window is what runs timers, and the checks are just the work those timers do.

I will invert it. AccountChecks takes a MainView, a WindowState<MainControl> and the ServiceClient, and keeps only CheckVersion and CheckExpiry plus the disconnect callback. The main window controller becomes the ExpiryWatch, and also the interface the login sees, with StartVersionCheck, StartExpiryCheck and StopExpiryCheck starting or stopping its own timers. A UseAccountChecks hook tells it which checks its timers run; with none, the timers do nothing, matching how other timer handlers already behave. I prefer this to keeping SetTimerHandler calls inside AccountChecks, because that would still require the checks to know the controller.

The awkward part is the version check stopping itself after its reminders are used up. The checks can no longer reach the timer, so CheckVersion returns a bool: false means the reminders are exhausted and the window should stop the timer. The expiry case that ends the link still has to stop the expiry timer; that should happen through the disconnect path reaching the window as ExpiryWatch, which still needs a look to confirm the engine calls StopExpiryCheck on the window now and not on the checks.

Tests move from checks_ to the main window: timer state is read with timer(MainTimer::...) and starts and stops go through the window. They should still pin down that an announced update gives two balloons 15000 ms apart and then the timer stops, with no more balloons 60000 ms later; that balloons follow the language; that at most two remaining-days balloons come per link, with a stop and restart counting afresh; and that an expired account verdict disconnects and leaves the expiry timer stopped.